The shared-parts tests are flaky on slow machines. After startup, the device-start error popup can open late, on top of the popup a test is tapping, so the taps land on the wrong thing. Tests should begin only once that popup is already up.

Right now the fixture's start helper starts the kiosk and waits only until the window is exposed. After its first frame, the root page starts the device. The scripted engine refuses that start and raises an ErrorPopup, and this happens asynchronously. On a fast machine the popup is up before a test touches anything. On a slow one it can arrive after the test has opened its own popup, and then it sits on top and swallows the taps.

I could dismiss or suppress the error in each test, but that spreads knowledge of the engine's refusal across every test. It is simpler to treat the popup as part of startup. So the start helper will also wait, using kiosk.until, for router.topPopup("ErrorPopup") to return a value, and return false if that wait fails. Tests then open their popups above a settled stack. Any test that assumed no popup at start probably needs a look.